Every long-running loop has its own hand-written way of pumping the event queue and watching for Esc. The order of pumping and checking differs, and so does the handling of extra keys or a stop confirmation. Cancelling should behave the same everywhere, and new loops should be able to check for Esc in one place.

Right now `peekAppMessage` and `takeKeyPress` are the only building blocks. Callers combine them in several ways. Some take a key and then peek, others peek and then drain every queued key. Some ask the share to stop on each Esc, and `stopRequested` mixes all of this with the share's flag. The differences are accidental, so I want two small helpers in long_operation. `checkStop` takes one pending key and reports Esc, and it accepts an optional `confirmStop` callback so a dialog can ask the user first. `peekAndCheckStop` pumps the queue and then checks, which fixes the order. An empty callback means Esc stops at once.

The callers then shrink to one call each, and `stopRequested` goes away. The share-aware sites probably use a matching share method, which still needs a look. The semantics change: a call now probably consumes only one key instead of draining the queue.

Tests should pin down these cases:
- A non-Esc key gives false.
- Esc with no callback gives true.
- Esc with a callback that returns false gives false.
- Events are pumped before the key is taken.